All headers are included by bare file name, so every source directory has to sit on the include path, and nothing shows which part of the project a header belongs to. I want include paths to say where each header lives (engine, results file, CLI, UI, tests). That makes dependencies between parts visible and avoids name clashes.

Today CarrierSweep's implementation pulls in CsvText.h, Errors.h, FileDescriptor.h, FitCommand.h, RegimesCommand.h, ResultsFile.h, SafeFileWrite.h and Sweep.h by bare name. That only works because the build puts each directory on the search path. I'm qualifying every include with its area, relative to the source root: cli/ for the command-line pieces, engine/ for Errors and Sweep, and resultsfile/ for the file descriptor, results file and safe-write code. Adding more search directories would hide the same problem again, so I'm not doing that. Qualified paths also show a reader that the CLI depends on engine and resultsfile.

This is only a rename, so the build has to change too. Its include directories should probably shrink to the root, and that needs a check. Every other source and test has to be moved over the same way, including the UI files under ui/ and ui/platform/ and the test helpers under tests/. There is no behavior to test. A clean build, together with the existing suite passing unchanged, shows that nothing still relies on a bare name.